The sent-notification detail screen is missing two pieces that the rest of the notification module expects. It has no way to ask the server which of a notification's receivers have read it. It also cannot show a card of receivers over the page. For now that card only needs twenty placeholder entries, each carrying the same name, and a close control that takes it away. Neither piece needs a control on the page yet. Both should be callable and testable, and both should behave like the member window in the parents picker.

Today the detail controller is a view controller that acts as the data source and delegate for its receiver table. It already has the outbox actions postCanelNot, postDeleteNot and postSendNot. It has nothing that asks who has read a notification, and no overlay for showing receivers. The parents picker is gaining a member window built on ZVNotMemberPopup, which shows a card under the navigation controller with a close button and hosts a collection-view grid. I want the detail screen to use that same popup. Building another overlay by hand would give two windows that differ in how they block touches and how they close.

The grid makes the controller its collection view's data source and delegate, so the class also inherits ui::CollectionViewDataSource and ui::CollectionViewDelegate. That has a cost. Passing plain `this` to the page scroller's setDelegate probably becomes ambiguous, because `this` now converts to two delegate bases. In buildPage I have to cast explicitly to the table-view delegate, which still needs to receive scrollViewDidEndDecelerating for the tab switch.

The card shows kClassStudentCount items, set to twenty, each with kClassStudentName. The name is a QString, so I declare it in the header and define it in the source file. The data source methods are numberOfItemsInSection and cellForItemAtIndexPath. The cell is the existing student collection cell, registered under its class name. If show hands back no card, probably because there is no navigation controller or the card is already up, drawClassStudent returns without adding a grid. closeClick simply closes the popup, and the popup calls it back through its close button. postRead sends userId, token and rangId, with rangId set to the notification id, to sendReadWithParam, and ignores both the reply and any error. The class comment should say plainly that neither new path is reached from the page. I also expose classStudentPopup and classStudentCollectionView so tests can reach the card.

A test should open the card and check that the grid reports twenty items and that every cell carries the placeholder name. It should check that closeClick removes the card and that a second open behaves sensibly. It should confirm the page scroller still switches tabs after deceleration. Finally, it should check that postRead sends the three parameters with the notification id as rangId.